The benchmark file defines its own scene fixture. That fixture resets the message queue, installs a headless backend, adds a fake serial port, starts the app and shows Form1, then tears all of it down. Other benchmarks need the same setup. Copying it risks the copies drifting apart, so the benchmarks should share a single fixture.

Right now this benchmark file holds a private WindowScene class in an anonymous namespace. Its constructor resets MessageQueue, points WindowSystem at a THeadlessBackend, registers fake serial port 1, calls app::StartUp, shows app::Form1 and pumps messages. Its destructor deletes Form1, clears the main form, detaches the backend and resets the queue again. It also exposes Screen() and Port(). Because the class is private to this file, any other benchmark that wants the same environment has to copy it. I want one shared definition so that setup and teardown order stays consistent everywhere.

I'll move the class into a shared header under the bench app area and refer to it here through a using-declaration for bench::WindowScene. That way the benchmark bodies below can keep using the name WindowScene and its Screen() and Port() accessors unchanged. The includes this file only needed for the fixture's internals move with it: Project1, HeadlessBackend, MessageQueue, FakeSerialPorts and WindowSystem. The others stay: Unit1, Application, Edit, Window and TComm1. The new header and its build target still have to be written, and the shared class must keep the same construction and destruction order, because teardown depends on deleting Form1 before the backend is cleared. The benchmarks themselves act as the check: they should build and run exactly as before.